Numeric list columns have no way to show a two-decimal amount. Values such as prices or ratios that should read "1,234.50" or "-2.00" can only be shown as integers or with five decimals. The lists should display these columns as grouped numbers with exactly two decimals.

Every number cell kind has one entry in kNumberStyles, and a static_assert ties the table's size to the last enumerator, currently kIntOrBlank. The catalogue's cell types map onto these kinds in WriteCell. The numeric range check there ends at kCellDec5, so a two-decimal column has nowhere to go. I am adding a kDec2 kind after kIntOrBlank and a matching style at the end of the table, "###,###,###,###,##0.00;-###,###,###,###,##0.00", as Value::Fixed, not signed-coloured, with no blank-zero handling. Because the entry is appended, the existing indices stay put. I also move the static_assert to kDec2 so the one-style-per-kind rule is still enforced.

Elsewhere, IsNumericType needs its upper bound widened to kCellDec2, and WriteCell needs a case for it. That assumes kCellDec2 sits right after kCellDec5 in the catalogue constants, which still needs checking. A test should check that 1234.5 renders as "1,234.50", -2 as "-2.00", and that zero shows as "0.00" rather than a blank.